In the reason-for-change report, the detail rows' name and size columns need their own hand-written sizing code to fit wrapped text, and the bid's and company's names overflow when long. Long values should wrap or shrink within their fields without breaking the table's layout, leaving less fitting logic to maintain.

Right now TReasonChangeForm keeps its own records of the detail band's labels (FUpper, FLower), its column rules (FRules) and its dotted dividers (FDividers). FitLines uses them to resize each of the two lines to whatever its wrapped name and size turn into, probably through the shared WrappedRows helper. TDetailChangeForm has the same kind of bookkeeping. The report layer can stretch labels and shapes (Stretch, StretchWithBand, and CellsGrow on the detail form), so I want the wrapping name and size labels to stretch on their own. I also want the vertical rules to follow the band. With that in place, FitLines and the four vectors can go from the header, and the unused vector include with them. The constructor then stops collecting pointers and just sets flags on what it builds.

Edge cases: a wrapped label must keep clear of its line's rules, so I inset the name and size labels by kLineGap. The lower line has to move down when the upper one grows, and the dotted divider has to move with them. Whether the band's stretching does that still needs checking. The header name also becomes FromData and widens to kWidth - 20, so it must not run into the page number. A test should render a long name, a long size and a long bid name and check that the lines grow, the rules span the row, and nothing overlaps.